On the TCP/IP settings page, the SSL/TLS and CA Certificate buttons do not open their own wizard. They hand off to whatever another part of the program registers for those buttons, and when nothing is registered, nothing happens. Each button should open the SSL/TLS information wizard in its own mode: SSL/TLS for the first, CA certificate for the second. The wizard should start from the installed state stored in that button's own setting. When the wizard closes, however it closes, its state should be written back into that same setting, so each certificate flow keeps its own state.

Right now CTcpIpSetDlg::DeclareHandlers sends IDC_TCPIP_IPSEC_BUTTON, IDC_TCPIP_SSL_TLS and IDC_TCPIP_CA_CERTIFICATE through the same loop to OpenElsewhere(id). The page itself does nothing for these buttons. The existing test confirms it: it registers an opener with SetTcpIpDialogOpener, sends IDC_TCPIP_SSL_TLS, clears the opener, sends it again, and checks that the callback ran exactly once. So the SSL/TLS and CA certificate buttons only work when some other file has hooked them. The wizard behind them already exists as CSslTlsInfoDlg, and it supports both a SSL/TLS mode and a CA-certificate mode.

I'll split the loop. IPsec stays on OpenElsewhere, since it isn't part of this change. The two certificate buttons each call RunSslTlsWizard(this, mode), passing kWizardModeSslTls or kWizardModeCaCertificate. I'll use one helper with a mode argument instead of writing OpenFromButton<CSslTlsInfoDlg> twice. OpenFromButton probably has no way to pick a mode or say which setting item is involved. The helper also has to load WIZ_STATE_INSTALLED from the matching item and store the result back, so the pairing of mode, section and item belongs in one place. SSL/TLS goes with SSL_TLS_DLG / SSL_TLS_INSTALLED, and CA certificate goes with CA_CERTIFICATE_DLG / CA_CERTIFICATE_INSTALLED. The helper needs to be declared somewhere the page and the test can both reach, probably ssl_tls_info_dlg.h, which both files will include. I still need to check whether any other code registers openers for these IDs and would become dead after this.

The most important edge case is the write-back. The wizard's state should go back into the item whatever the exit code is, including IDCANCEL. It should also overwrite whatever the item holds when the wizard closes, not keep some value written while the dialog was open. The modal run must also clear theApp.m_pModalWnd afterwards, like the other dialogs on this page.

The old assertions about opener registration for IDC_TCPIP_SSL_TLS in the existing test go away, because that button no longer uses that path. The new test goes through both buttons in turn. For each one it starts a fresh named case, seeds the item with WIZ_STATE_INSTALLED, and scripts the next modal with ScriptNextModalForTest. The script checks that the dialog really is a CSslTlsInfoDlg and records Flow().Mode() and Installed(). It then writes 99 into the item to stand in for a change made elsewhere, and cancels. After SendCommand the test checks four things: no modal scripts are still pending, so the wizard really opened; the mode matches the button; the installed state seen by the wizard matches what was seeded; and the item again holds the wizard's value instead of 99. It also checks that m_pModalWnd is null again.

Using a non-default seeded value makes sure the wizard really reads from the item, and the stray 99 makes sure the write-back happens even on cancel.